The cache-volume code that learns which file system holds the checksum cache still goes straight to the operating system. It reads a volume's UUID with ioctl and lists, stats and closes the by-UUID device folder with the raw calls. Tests therefore cannot fake or fail these steps the way they can elsewhere in the engine. Its hashing state and directory handle are also freed by hand, so an exception partway through leaks them. These lookups should go through the engine's common file-system layer, and every resource should be released on every path out.

Today `uuidOf` calls `::ioctl` directly to read the file system UUID. `readTables` walks "/dev/disk/by-uuid" with `::opendir`, `::readdir` and `::stat`, then calls `::closedir` at the end of the loop. `CacheVolumes::learn` makes an XXH3 state with `XXH3_createState` and frees it only just before it returns. Between those two points it builds strings with `std::to_string`, adds the mount type, and reads the loop file through `loopFileOf`. Any of these can throw, and if one does the state is never freed. The same happens with the directory handle in `readTables`, because building the path string inside the loop allocates.

The neighbouring code already goes through `Fs()`: the folder and lock-file helpers, the LMDB environment opening and `KeepSlack`. Those callers also use `StatPath` and `UnlinkPath` for path-based calls. I want this file to match them. Then a test double behind `Fs()` can see and fail the UUID ioctl and the directory listing, instead of needing a real block device and a populated by-uuid folder. I include "engine/file_system.h" and send `ioctl`, `readdir` and `closedir` through `Fs()`. The stat of each entry goes through `StatPath` with its default flags. That follows the symlink, which matters here: the by-uuid entries are symlinks, and only the device they point to passes `S_ISBLK` and gives `st_rdev`. The other files pass `AT_SYMLINK_NOFOLLOW` explicitly where they mean lstat, so the default should follow, though I'll confirm that in the header.

To open the folder I use `Fs().openat(AT_FDCWD, ..., O_RDONLY | O_DIRECTORY | O_CLOEXEC, 0)` followed by `Fs().fdopendir`, rather than looking for an opendir in the layer. The other folder openings already use this openat form, and I'd rather not widen the interface for one caller. This adds one edge case. If openat succeeds but fdopendir fails, the descriptor belongs to nobody and must be closed through `Fs().close`. Once fdopendir succeeds, the DIR owns the descriptor, and closing it separately would close it twice. A small `listing` helper handles this and returns a `unique_ptr` whose deleter calls `Fs().closedir`. `readTables` then just tests it and loops, with no closing call left at the end.

For the hash state, a `unique_ptr` with a deleter calling `XXH3_freeState` owns it, and the code keeps a raw `state` pointer for the many `XXH3_64bits_*` calls, so the hashing lines stay the same. The early return taken when nothing is known of the device comes before the state is made, so it allocates nothing. The identity is still the digest with its low bit set, computed from the same inputs in the same order, so identities that are already cached don't change.

`loopFileOf` still reads sysfs through `std::ifstream`. I leave it alone for now. It is plain text reading, not a call the file-system layer probably models, and moving it is a separate decision.

A test should pin down several things with a fake behind `Fs()`. A failing ioctl, or one reporting zero or too long a length, gives an empty UUID. A failing openat leaves the UUID table empty without calling fdopendir. An fdopendir failure closes exactly the descriptor that openat returned. A successful listing is closed once through closedir, dot entries are skipped, and only entries whose followed stat shows a block device are recorded by their `st_rdev`. `learn` should also give the same identity as before for a fixed set of inputs.